When a view is exported to an .xlsx workbook, some numbers lose their last digits. Results of arithmetic such as 0.1 + 0.2, 1/3 or 200/3, and extreme values like the largest double, are stored rounded, so they no longer read back as the same number. A workbook export should keep every number exactly, so that opening it or importing it again gives back the stored values and not near neighbours.

Today `writeXlsx` passes each numeric value to `worksheet_write_number` and trusts the writer to serialise it. The writer probably prints doubles with a fixed number of significant digits, around 16. That is enough for ordinary two-decimal data like 67.62, but not for values whose shortest exact form needs 17 digits. So those cells come out as a slightly different double. Writing such numbers as text cells would keep the digits but turn them into strings in Excel. Changing the library's formatting means maintaining a fork. Instead I keep writing cells normally. During the row loop I record, by 1-based row and 0-based column, only the values that would not survive the writer's formatting. After `book.close()` I rewrite those cells' `<v>` text in `xl/worksheets/sheet1.xml` inside the temporary file. Recording only the affected cells keeps the usual case cheap. The rewrite raises `std::runtime_error` on trouble, and I report that through `failed(path, ...)`. That happens before `temp.renameInto()`, so a broken file probably never replaces the target.

A test should cover 0.1 + 0.2, 1.7976931348623157e308, a tiny negative like -1e-5/3, 1/3, 200/3 and 49.2 + 0.1, next to an ordinary value. It should read each cell's text straight from the sheet XML and check that `strtod` gives the exact double. It should also re-import the workbook and confirm the values compare equal in the database.